The favorites database (tzq.db) is created in the data folder by copying the template file. That copy keeps the template's permissions, which may leave it readable by others, unlike our other files. A partial copy could also be left behind. It should be created owner-only (0600), whole or not at all, and never overwrite an existing database.

Today establish_favorites_db checks that the path does not exist and then calls fs::copy_file from "tzq.db". The new file's mode then comes from the template and the umask, not from us. If copying is interrupted, a partial database can be left in place. The files module already has replace_file and keep_bad_copy, but replace_file replaces whatever is at the path. I want the opposite: creation that fails if something appeared at the path in the meantime.

So I create a temp file beside the target with mode 0600 via create_beside. I write it, fsync it and close it, then link it into place and unlink the temp either way. link fails with EEXIST rather than overwriting, which I report through an optional exists flag as CreateFailed. Write errors give WriteFailed. The caller reads the template with read_file, or uses empty bytes when there is none. The test should pin 0600 under umask 0, no overwrite on a second call, failure for a missing folder, and no temporary file left.